The CylindreDuBerger test computes the wrong expected x for template points whose solar longitude in the comment lies just before the winter solstice, such as Lv -91. The fold of the year must be symmetric on both solstices so that every sampled point is checked correctly.

The test reads each point's longitude lv from the "Lv : " part of its comment. It builds the fold value pli as lv + 90 and mirrors it only when it exceeds 180. That handles the summer side, but a longitude below -90 gives a negative pli. Lv -91 gives -1, so the expected x lands past the edge instead of at the folded position 1, a day from the winter solstice. The date axis is really the angular distance from the winter solstice, taken modulo 360 and kept in [0, 180].

Rather than add a second branch for the low side, I'll use std::fabs(std::remainder(lv + 90, 360)). std::remainder rounds the quotient to the nearest integer, so it maps lv + 90 into [-180, 180]. The absolute value then folds both solstices in one expression. 200 gives 160, as before, and -1 gives 1. It also copes with any longitude outside one turn. pli can become const. I'll extend the comment to name the Lv -91 case. The x tolerance and the declination check stay as they are.